The replay writer keeps its own copy of the "write to a temporary file beside the target, then rename it over" routine, and other parts of the program (the history file handling, the text-file writer) each keep a slightly different copy. I want every replay save to go through the project's one shared writer, so all these saves behave alike and report why they failed. Also, when there is no program folder, the automatic high score replay should not be written into whatever folder the process runs in. It should be skipped and the skip logged.

Today `WriteReplay` builds the replay bytes and hands them to a local `WriteFileReplacing`. That function opens `path + ".tmp"`, writes everything through a local `WriteAll` loop that retries on `EINTR`, calls `fsync` and `close`, and renames the temporary file over the target. On any failure after the open it unlinks the temporary file and returns the errno, or `EIO` if no errno was recorded. The caller turns that number into text with `std::strerror` for `ReportSaveFailure`. Another file has its own `ReplaceFileWith` copying from a descriptor, and a third has a stream-based `WriteTextFileReplacing`. Three versions of one idea will drift apart.

I'll drop the local helper and `WriteAll` and call the shared `SafeWriteFile` from `core/safewrite.h`. It takes the path, the bytes and a pointer to a reason string, and returns false on failure. The bytes are a `std::vector<uint8_t>`, so I pass them as a `std::string_view` over the same buffer with no copy. The reason string goes to `ReportSaveFailure` as it is. I prefer this to keeping an errno-returning local function: the shared writer gives its own message, so this file no longer has to translate errno. The `catch (...)` around the save stays. After the removal, includes such as `fcntl.h`, `unistd.h` and `cstring` may no longer be needed here, and that needs a look.

The high score path is the second problem. `HighScoreReplayPath` probably builds its name from `Options.LastPath`. When that is empty the name becomes relative and lands in the working directory. So `AutoSaveHighScoreReplay`, after its existing `IsGameUnranked` check, returns false when `Options.LastPath` is empty and writes a `DebugLog` line saying there is no program folder. This is an automatic save, so silently skipping it is better than interrupting the player. The manual save paths keep their own paths and are not touched.

Tests should pin down a few things. A successful replay save still produces the same bytes at the target and leaves no `.tmp` file. A failed save returns false, calls `ReportSaveFailure` with a non-empty reason, and leaves any earlier file intact. With an empty `Options.LastPath`, `AutoSaveHighScoreReplay` returns false and creates no file in the current directory. An unranked game still returns false before that check.